The milk quota list (milchkontingent) prints an animal's average daily milk and fat as "0,00" even when it has no test with milk at all, or no test with a fat value. That reads as if zero had been measured. When there is nothing to average, these cells should be empty, as the other milk-recording lists now show missing values.

kontingentMittel takes the newest n tests that have milk and keeps the fat count in a local mitFett that is gone once it returns. It leaves both averages at 0 when nothing qualifies. The list then calls zahl2 on m.milch and m.fett without a check, so "no value" comes out as "0,00". The caller can't tell a real zero from an empty average, because the result only carries tests. I move mitFett into KontingentMittel, next to tests. The function keeps its contract of 0 averages with tests = 0, so other callers and existing tests still get the same numbers, and the list decides how to show them. A sentinel like NaN in the averages would also work, but it is less clear than a count and could leak into sums.

Edge cases: milk empty means fat is empty too. If there are tests with milk but none with fat, only the fat cell is blank. I need to check whether the table adds these columns into totals, so that an empty cell adds nothing. A test should pin down both cases and check that a real value still prints in two-decimal form.